Several of the test sources no longer match the project's code style. Many test-data rows and assertions run well past the column limit. Trailing comments are padded to line up with their neighbours instead of sitting one space after the code. In places, two blank lines stand together. This makes side-by-side review awkward and keeps the tests from passing a formatting check. It also means any future automatic reformat would bury real edits in whitespace noise. The tests should be brought into the house style without changing a single test tag, input or expected value.

Today the config-error table, the password-file test, the command table and the queue-order table in this test file all have rows written on one long line. For example, the "ID 100" row puts the YAML fragment and its expected message `c.yaml:5: id: 100 is out of range` together on a single line. The `queueOrder_data` column declaration for "frames" carries a long trailing comment. The assertion about "position not known" pads its comment with extra spaces so it lines up with the comment above it. None of this is wrong for the tests, but it is not what the style asks for. The sibling test files for the CLI, accessibility and language handling show the same issues: over-long rows, double-spaced trailing comments, and doubled blank lines around the anonymous namespace.

I am probably best off applying the project's formatter rather than hand-wrapping. That way the breaks land exactly where the tool would put them, and a later run is a no-op. Hand-picked breaks would look fine today but would be rewritten the next time someone formats the file. That would produce exactly the noise I want to avoid. So I accept the tool's choices even where they look slightly odd. One such place is the "availability" row, which starts its stream on a fresh line. Another is the `addColumn` call, where the string "frames" ends up alone on its own line with the comment after it.

The main thing to guard is that only whitespace moves. String literals must come through byte for byte. The password-file row now opens `QByteArray(` and puts the literal on the next line, but the literal itself is untouched. The `withFile` concatenation is split at a `+`, not inside a quoted piece. In the CLI test, the adjacent raw string literals for the expected JSON are re-indented but stay adjacent. The compiler still joins them into the same text. The `QStringLiteral(...).arg(bps).arg(sim->path())` chain is only broken at the dots.

Comment placement also deserves a look. Trailing comments stay on the same statement, now with a single space before `//`. The "frames" explanation still follows its declaration. The `row` lambda in the CLI test is folded onto two lines, and its body keeps the same `QTest::newRow(tag) << args << profile << names`.

Nothing else in the project should need to change, since no behaviour does. If other test files were written the same way, they probably want the same treatment. That needs a look, so that the whole tree is consistent and a formatting check can be enforced.

For verification, the test binaries should report exactly the same data tags and the same pass results as before, because every tag and every expected value is unchanged. Running the formatter over these files in check mode afterwards should report no differences. That is the property worth pinning down, so that style drift is caught early from now on.